An RLE-compressed DICOM image whose first frame is damaged, with segments cut short or a header naming the wrong number of segments, opens as if it were fine: the toolkit fills the missing pixels with black and reports success. The viewer should reject such a frame and say why, so that a corrupt image is not shown as a real one.

This header already declares pixelDataProblem, which looks only at attributes and lengths and decodes nothing. It cannot tell whether an RLE frame's PackBits segments really produce the bytes the image needs. Decoding through the toolkit will not catch this either, because its decoder pads a short frame with black and returns a good status. So I am declaring a pure function here, rleFrameProblem, that takes one fragment's bytes and size, the number of segments expected, and the bytes each segment must yield. It returns "" when the frame is sound and a reason otherwise. Keeping it free of DCMTK types lets it be tested on plain byte arrays.

The implementation needs to cover several cases: a fragment shorter than the 64-byte header, a segment count that differs from the one expected, and segment offsets that fall inside the header, run backwards, or pass the end of the fragment. It must walk the runs while treating -128 as a no-op, and it must catch a literal run that overruns its segment. A segment that stops short of segmentBytes should report how many bytes it holds. The caller probably derives the expected segments as samples times the bytes per sample and segmentBytes as rows times columns, and it would check the first frame only. Tests should pin down each of these messages, and also that a correct frame returns empty.